Guessing whether a file is in the position form or the separator form must not depend on how its lines end or on a leading UTF-8 byte-order mark. CR LF, lone-CR (old Mac) endings and BOM-prefixed files should be recognised, and a comma-separated file should yield no guess. Nothing currently pins this down, so a regression would go unnoticed.

The loader-side line splitting now skips a leading byte-order mark and treats lone CRs as line ends in files without LF that have more than one CR or end in one. The form guess has to agree with it: a file the loader reads cleanly should not be misjudged before loading starts. Whether `guessForm` already handles every one of these cases still needs a look. A table test states the expected outcome for each variant either way. I'll make it data-driven, with each row giving the bytes and the expected form as an int (0 position, 1 separator, -1 when `guessForm` returns nothing). That keeps each variant visible by name.

For position rows I build two lines from `positionLine({})`, joined once by CR LF and once by lone CR, plus a single line behind the BOM. For separator rows I reuse "dos-lineas-coma.csv" as it stands, then with every CR LF turned into a lone CR. The negative row swaps ';' for ',' in that file. This checks that a near-miss file gets no guess rather than a wrong separator guess. Each row writes "forma.txt" with `writeAll` and compares the guess.